Tool windows opened from the main window (such as the cycle and AHE windows) can land on top of the host's menu bar, because placement only keeps clear of the button column. The host's menus, buttons and badges should all stay visible. This matters most on small screens, where there is no free spot and the menus get hidden.

Today place_clear_of takes a single QRect for controls, and ToolWindows::place derives it from one widget. So the cost function can only protect that one rectangle, which is the button column. The menu bar is not protected. When the host fills the area, the best remaining spot is the host's top-left corner, right over the menus. I am changing controls to a list of rects. The cost then sums the overlap with each control, the same way it already does for avoid. I prefer a list to a single bounding union: a union of the column and the menu bar would cover most of the host and leave almost no cheap spot.

A list alone does not help if every candidate spot still hits something. So I am adding more candidates: the corners of the area, plus spots just below and just above each control and each avoid rect, at both the host's left and the area's left. ToolWindows needs to keep several widgets, and only visible ones should count. The placement test should split the column and the menus into separate rects. The "host fills the area" case should then land below the menu strip, at (300, 350), rather than at (300, 100). Windows opened on screen should be checked against the menu bar as well as the column.